The engine's scan and the test reference scan both take sine, cosine and arctangent from the platform's long-double library, whose results can vary by the last bit. So the whole-table comparison and the stored expected tables depend on the machine. Both should use correctly rounded functions, and the tool that builds the stored tables should use MPFR.

Today the reference scan computes the tangent as sinl(f)/cosl(f) and the contact angle with atanl. The engine's ChainConstants and TChainScan::Exact call std::sin, std::cos and std::atan. None of these promise correct rounding. A last-bit difference in the tangent or the angle can move a measure and reorder the best list, so a reference-versus-engine mismatch might mean nothing worse than a difference between libms. I'm switching the engine to torvel::Sin, Cos and Atan from the extended math module. The reference must use the same functions. Otherwise it would drift from the engine for a reason that has nothing to do with the shortcuts it is meant to check.

That weakens the header's claim that the two share no code, so I'll narrow it. The shared functions are held to MPFR bit for bit by tst_extended_math, which keeps the comparison meaningful. I don't want the expected-table generator to trust our own functions, so ReferenceCalculate takes a table of three function pointers. Its default is CorrectlyRounded, which keeps existing callers unchanged, and the generator passes MPFR wrappers. The engine's sine and cosine have a domain limit. Length 2 in the first pass gives a base angle above pi/2 and would throw EInvalidOp, so I'll note that on ChainConstants. Tests should show that the reference table with the default matches one built with MPFR.